The storage window (RD areas and HiRDB files) has no way to see or switch which database session it shows. Other session-bound windows, such as the loader, carry a "データベース" session chooser on their toolbar. The storage window should get the same chooser. Picking another session should re-bind the window and reload its lists. When the set of open sessions changes, the chooser should be brought up to date. If the window's session is no longer available, the window should close rather than keep stale data.

Today TfrmStorage builds its toolbar with Refresh, column, and Exit buttons, then a tab widget holding lstTBS and lstFile. It calls ObjectListChanged once in the constructor, and nothing lets the user change the bound session. The loader window already solves this with a cmbDBName combo and helpers from sqlexec/sessioncombo.h. Its DBChange calls RefreshSessionCombo and closes on failure. I want to reuse those helpers rather than write a storage-specific picker, so both windows behave the same.

After Exit I add a separator, a "データベース " label, and a QComboBox named cmbDBName, with a minimum contents length of 16 so session names fit. I fill it in an AfterCreate override via FillSessionCombo, on the assumption that the window's session is bound by then rather than during construction. I handle the combo's activated signal, not currentIndexChanged, so that filling it in code doesn't trigger a reload. The handler runs under RunGuarded and calls ChooseComboSession. If that returns false, for example when the choice is refused, I do nothing. Otherwise I call ObjectListChanged to update the caption, then Refresh to reload the RD areas and files for the new session. DBChange mirrors the loader. The header needs a QComboBox forward declaration, the cmbDBName member, and AfterCreate and DBChange overrides.

A test should check three things. The combo exists and lists the open sessions after creation. Activating another entry changes the session and reloads the lists. A DBChange that removes the window's session closes the window.